When a download gets an HTTP error, the logged excerpt of the error page is garbled if the page is in UTF-8 or GBK, such as Chinese pages. The log should show the page text readably, with no broken character where the excerpt is cut off.

Today OnRecieveBody copies up to kLoggedErrorBody bytes of a non-accepted response into a std::string and passes it to a wide LOG_FILE format with "%s". The wide format takes each byte of a multi-byte page as a character of its own. The caller will decode the excerpt to a wide string and log it with "%ls". That exposes a second problem: the byte limit can fall inside a UTF-8 character. A decoder would then show a replacement mark, or possibly reject the whole tail. So I want a pure helper in the http text functions that shortens the length to drop a trailing unfinished sequence before decoding.

The helper looks back over at most three bytes for a lead byte. Continuation bytes are skipped. If the lead byte announces more bytes than are present, the sequence is dropped. ASCII and stray continuation bytes are left alone, because judging them is the decoder's job. A null pointer yields 0. The tests should pin down a few cases: three-byte characters cut after one or two bytes, a four-byte emoji cut after three, complete text, empty input, null, and a run of continuation bytes.